Strict number reading rejects text that the platform itself accepts as a number. "$3", "3$" and "(3)" are refused today, and so is a text with a trailing null character, even though the platform reads all of these. The parenthesised form should read as a negative number. The currency symbol should come from the user's locale, with en-US as the default. Separately, a negative zero is formatted as "-0", when it should be written "0". These mismatches make conversions disagree with what users expect from the host environment.

Today parse_number skips leading blanks and allows one optional sign followed by more blanks. It then reads a radix or decimal number, skips trailing blanks, and requires the end of the text. Nothing else can appear around the digits, and an embedded null counts as an ordinary character, so "3\0junk" fails. I will first cut the view at the first u'\0', because the platform ends a text there. Then I will turn the prefix handling into a loop that accepts blanks, one sign, one opening parenthesis and one currency symbol, in any order. Each of these is guarded by its own flag so it is taken at most once. A parenthesis sets negative. A '-' also sets it, and I do not toggle it, so "(-3)" stays negative rather than flipping. That seems the safer reading, though I should probably check it against the platform.

The suffix gets a matching loop: blanks, a closing parenthesis only if one was opened, and the currency symbol only if it was not already seen before the digits. Any other character rejects the text. An unbalanced parenthesis, whether opened and never closed, rejects the text too. For currency I am adding a currency_symbol field to NumberFormat that defaults to '$'. A zero value means no symbol, and the is_currency lambda checks for that so a null never matches. The Windows layer has to fill this field from LOCALE_SCURRENCY, and only when the symbol is a single character. The header comment needs updating as well.

format_double passes v straight to snprintf, which prints negative zero as "-0". Normalising v with `if (v == 0) v = 0` clears the sign. Tests should pin down "$3", "3$", "( 3 )" giving -3, "(3" failing, "$$3" failing, "$3$" failing, and a text cut at its null. They should also check that a format with no currency symbol rejects "$3", and that -0.0 formats as "0".